A damaged shop catalogue now costs everything: a bad count or price makes reading fail, and loading then yields no presents at all. The presents that read cleanly before the damage should be kept, with the damage still reported. A present cut short by the file's end must not be kept half-read. The shop also needs a way to tell whether a present may be offered at all.

Today readCatalogue throws DataError as soon as the count or a price fails parseDecimal, and loadpresents turns that into an empty optional with the reason in an out-parameter. So one bad field discards every good present before it. A truncated file is also handled unevenly. A missing price fails to parse and throws, but a file that ends inside the last file name probably leaves a half-read present that is kept as if whole. My plan is to return the presents read so far together with an optional damage message, instead of letting the exception escape. I read each present into a local and check fields.ranPastEnd() before keeping it. A file that cannot be opened becomes damage with no presents, so callers handle one shape instead of two.

Callers of loadpresents that used the optional and the error string need a look. The fuzzer can drop its catch. It should also check that the kept presents write back to a whole catalogue that reads with no damage. Tests should pin how many presents each kind of damage keeps: a non-numeric count, an empty file, a bad price, a count above what the file holds, truncation inside a later present, a bad length, and the end-of-file byte. They should also pin that presents past the twelfth are unread rather than damage. Separately I add a check that rejects a negative price, or a file name with a folder separator or "..".